Today every wrong option makes telematico-cli dump the whole usage text, and there is no way to get help for a single command. The general usage lists every cu option without explaining its values. The wanted behaviour: "telematico-cli demo --help" (and -h) prints what demo does, what --root and --force mean, and its exit codes. A wrong demo option should give a one-line error that points to that help.

Right now demoCommand handles a parse error or a missing --root by writing "demo: …" followed by the full kUsage, then returns 2. cuCommand does the same. kUsage has grown into a manual for both commands, so a small typo buries the real message under a screen of text. I'll give demo its own help text, kDemoHelp, kept in the demo file next to the code it describes. It states the purpose, --root CARTELLA (created if missing), --force (same-named files are replaced, others stay), and exits 0, 1 (non-empty folder without --force, or a file that can't be written) and 2 (bad options). Wrong options then go through a shared usageError, which prints "telematico-cli demo: problem" and a "vedere: … --help" line and returns 2. The missing-root text changes from DIR to CARTELLA so it matches the help.

I don't want demoCommand to parse --help itself. Arguments::parse would probably reject it as an unknown option. So main looks for --help or -h anywhere after the command name and prints the command's help before the command runs. That means the header needs kDemoHelp declared extern. Tests should check three things: "demo --help" exits 0 and writes to out; "demo" without --root exits 2 with the one-line message on err; and "demo -h --root x" still prints the help instead of writing anything.